When the document properties sheet is open, every page's apply sends the sheet an OK, and each OK saves the settings into the device mode again. If nothing changed since the previous OK, this repeats the same writes for no reason: the same record and the same parts go into the same device-mode object. Repeated OKs that find the settings, the save mode and the device-mode object all unchanged should skip the save and still report success. A change made between OKs must still be saved by the next one.

Today DrvDocumentPropertySheets handles a kCpsuiOk result by taking sheet_record_->settings. It works out the save mode from the access flags and calls SaveSettings unconditionally. If that succeeds, it calls ExportAfterApply. Because each page's apply produces one such OK, a sheet with several pages writes the same record several times. I want to detect "nothing new since the last OK" and return true without touching the device mode.

Comparing by pointer or by a dirty flag is not enough. The settings composite is the same object across OKs and its contents can change in place, and I see no reliable change flag on it. Instead I plan a helper that serializes the composite with WriteCollectablePointerToStream into a std::stringbuf through RWBinaryOutputStream. That captures every key, value and serial number, and comparing strings is cheap enough for a sheet OK. If the stream fails, the helper returns an empty string, and I treat empty as "no cached image" so a failure never causes a skip.

The snapshot has to be taken after SaveSettings, not before. SaveSettings reshapes the settings: it clears serial numbers, empties the custom sizes, brings in the installed options and re-adds the printer-wide parts last. A snapshot taken before the save would never match on the next OK.

Matching settings are not the whole condition. The mode must be the same, and the device-mode object must be unchanged. For the second part, GDriverContextBase needs a write counter, dev_mode_writes_, exposed as DevModeWrites(). It is bumped in DropDevModeSettings and just before SetSettings in SaveSettings. The object being made anew probably also needs a bump wherever dev_mode_settings_ is created; I still need to check those sites. I record the counter after my own save, so only someone else's write breaks the match. The cache is cleared before attempting a save, so a failed save leaves nothing stale. It is also cleared in EndSheet alongside sheet_record_, so a new sheet never inherits the old image. A null settings pointer never skips.

A test should configure a page apply that sets attribute 310 in composite 365 to 7 on the first apply and 9 afterwards. It then opens the sheet and presses OK, and runs Properties with prompt and copy modes. It should assert that the apply ran twice and that the stored 365 object holds 9. That pins down the case where a change between OKs must not be swallowed by the skip.